The load layer still draws straight to OpenGL in immediate mode. It sets line widths and matrices by hand and writes numbers with the old text helpers. The supports and reactions layers are moving to a recorded drawing batch, and the load layer should follow, so that a whole scene can be built and replayed or captured in one place. Two readability problems should also go. The values of distributed loads should turn so they can always be read, and should be hidden on bars too short on screen to hold them. Axial loads should show only their arrowheads.

Today plotCarga(c, escala) works out a tip size from distCamObj / 75 and calls two walkers. Point loads go through trazos::color, glLineWidth, trazos::flecha and drawNumFloatFacing. Distributed loads go through trazos::entrarMarcoBarra / salirMarcoBarra, and each kind has its own routine. Torsion pushes and pops GL matrices around plotArcoXY. Every one of these is a side effect on the current GL context. That is why this layer cannot be recorded into the same batch that the supports, reactions and window code are moving to. The cure is to thread a batch object through every function, starting at plotCarga, and swap each GL or trazos call for the matching batch call. The batch has color, anchoLinea, flecha, segmento, empujar / trasladar / rotar / sacar, arcoXY, and entering and leaving a bar frame.

I keep the geometry exactly as it is now: the CargaPuntual and CargaDistribuida data, the two transverse colour sets, the axial and torsion colours, the 2-pixel width for point and axial arrows, the 1-pixel width elsewhere, and the torsion arc of L/40 with its small L/80 tip. One thing I can drop is the second colour call in the axial routine, which repeats the same kColorAxial colour. The bar origin I now pass straight as (getXi, getYi, getZi) instead of asking trazos for it. I hand the routines the objBarra3d itself rather than just its length, because the labels need the bar.

Labels are the real change. I could have ported drawNumFloatFacing one to one into a "facing text" call on the batch. But the other layers are moving to rotuloDeCapa plus formatearNumero, so I build every number the same way. Point loads keep facing the camera with GiroRotulo::DeFrente. Distributed-load numbers use GiroRotulo::Legible and go through deLaBarra(n, b). The goal is that they turn to stay readable and are written only when the bar, as seen, is longer than the text. Near-zero bars or very short members should then simply lose their labels rather than overprint. The size argument passed in is fabs(valor) for distributed loads, while the point-load path passes the signed valor. Whether rotuloDeCapa cares about the sign still needs a look.

Axial distributed arrows have a shaft of one ten-thousandth, so drawing the full flecha only adds a degenerate segment. I use puntaFlecha so only the heads go into the batch, and I leave a comment saying why.

Callers have to change as well. Whoever calls plotCarga, probably the per-combination loop that is leaving the window code, must now pass the batch. The trazosEscena include goes away in favour of the lote, geometry, text-format and layer-label headers. I also tidy size_t to std::size_t and add cmath and cstddef for fabs and size_t.

A test should record one combination with a point force, a point moment, a transverse load, an axial load and a torsion load into a batch. It should check the commands: colours in order, widths 2 then 1, one full arrow per point flecha, only heads for axial, and a push/translate/rotate/arc/arrow/pop group for each torsion station, wrapped in a bar frame. It should also check that a distributed-load label is dropped when the bar is shorter on screen than the text, and kept when it is longer.